When the simulator replays a lap-race scenario, the results live only on screen and in the trace. Nothing is written anywhere a user could keep or share. Given a data directory (`--data-dir`), a finished lap race should leave a result table and a result page in that directory's "Ergebnisse" folder, and the trace should name each file. The table should list place, lane, driver, laps, total time, best lap, false starts and penalties. Replaying the same race a second time must add new files and not overwrite the earlier ones. Without the option, the trace must stay exactly as it is today.

Today a lap race run through the simulator ends with its lap lines in the trace and nothing on disk. The tool context has no notion of a data directory. The race state also lacks two things a result table needs. There is no count of penalties per lane: FuelForLap takes laps off for an empty tank but records nothing. And there is no record of when a lane reached the lap count, so finishing order can only be guessed from final totals. I plan to add a `datenVerzeichnis` string to the context, where empty means results stay in the windows only. I'll bump `StrafenZahl[lane]` whenever the tank runs dry. In EvaluateLap I'll set `ZielZeit[lane]` once, for Rundenrennen and ClubRundenRennen, when `Runden` reaches `RennRunden`. It is clamped to at least 1 so that zero can keep meaning "not finished yet".

I'm deriving the finish from the total at the moment the lap count is reached, rather than sorting by laps and total at the end. Laps driven after the finish, or penalties taken afterwards, would otherwise reorder the table.

The trace must not change without the option. So the new "result" lines are printed only when a data directory is given. The test can then strip exactly those lines and compare what is left against a plain run. The file names carry a timestamp-like prefix and end in `_Rundenrennen.csv` and `_Rundenrennen.html`. A second replay of the same scenario lands on the same simulated minute, so the writer probably needs a collision-avoiding name instead of overwriting. It must also not leave dot-named temporary files behind.

The test runs examples/lap-race.scn with `--data-dir` pointing into a per-pid temp directory. It checks that a plain run has no " result " text and that stripping the result lines gives back the plain trace. It expects exactly two result lines, the csv first and the html second. It reads the csv through the quoted name, checks the German header line, and checks that lane 2 (the false starter) and lane 1 with 3 laps appear. After a second run the "Ergebnisse" folder must hold four files, none starting with a dot. The directory is removed before and after so reruns stay independent.